The clock-command tests pin the timezone to UTC with a raw setenv/tzset call and never restore it. In UTC a clock text wrongly written in UTC also passes, and the changed TZ leaks into later tests. The tests should catch a UTC-written clock and leave the environment clean.

The Commands test today calls setenv("TZ", "UTC", 1) and tzset(), then expects set_date_command for 1715072584 to give "@date20240507090304/". Because UTC is also the zone being forced, the assertion cannot tell a local-time formatter from one that writes UTC, which is the bug it should catch. The TZ variable also stays set for every later test in the process. Other suites do the same thing: a payload-shape test checks only that updatedAt has 19 characters, and the init and sync flows match the clock text with a loose regex.

I want a shared scoped guard in the test support code that sets TZ, calls tzset, and restores the previous value on exit. Using Asia/Shanghai makes the expected text "@date20240507170304/", eight hours ahead, so only a local-time formatter passes. That lets the <cstdlib> include go. The sibling tests should move to the same guard and to exact expected strings.